The builtin ISO 8583 tables get two things wrong. In dialects that carry binary elements as hex characters, the maximum length of a binary or TLV element is still taken as a byte count, although the element itself is counted in hex digits. Such elements are therefore capped at half their real size, and a variable-length one may be allowed more digits than its length prefix can state. Separately, BCD packing is fixed per row in the shared row data rather than chosen by each dialect, so one dialect's packing leaks into the others. Both should come out right for every builtin table.

BuiltinField currently switches on row.type. Rows typed 'd' become BCD nibble fields with a left '0' pad. Rows typed 'z' become binary nibble fields with a right 'F' pad. 'b' and 't' take table.binary, and 'n' gets a left '0' pad. field.max is always row.max. That max is a byte count, but when table.binary is kHex the element is written as two characters per byte, so the limit is half of what it should be. Baking 'd' and 'z' into the rows also means every table that shares a row gets the same packing. Which fields are BCD is really a choice the dialect makes.

I will let each table carry a predicate, table.bcd, that picks its BCD fields. When a table has one, field 35, unless the predicate picks it, becomes the binary nibble field with the trailing 'F' pad. Track 2 is the one element that needs that treatment, and tables without a predicate keep plain 'n' and 'a' behaviour. The predicate is checked before row.type, so it wins over whatever the row says. For hex binary fields I scale the max. A fixed field gets twice the bytes. A variable one gets the smaller of twice the bytes and Iso8583PrefixLimit for its prefix, rounded down to an even number so the cap never falls in the middle of a byte. An ASCII LLVAR limit of 99 would give 98, for example.

Close by, the writer's repeated hex-pair loops fold into iso8583::AppendHexBytes, and the write-time TLV check goes away, since decoding the packed message already reads the TLV. Tests should check the following. A hex table doubles a fixed binary max. A variable one is capped at the even prefix limit. 't' rows still get kTlv. A table with a predicate packs its chosen fields as BCD and field 35 with the 'F' pad. Tables without a predicate are unaffected.